The release dialog and the main hub window each keep their own private pair of helpers for making an owner-drawn push button and a plain static label. The two pairs are identical apart from which parent window they use. This duplication means any change to how buttons or labels are styled has to be made in two places, and the copies can drift apart. I want one shared way to create these controls for any parent window, with both windows producing exactly the same controls they do today.

Right now ReleaseDialog has _create_button and _create_label, and HubApp has members with the same names. Each one is a single call to create_child_control. The button version passes L"BUTTON" with kOwnerDrawnButtonStyle and the given id. The label version passes L"STATIC" with kStaticStyle and id 0. The only difference between the two classes is the parent: window in the dialog, main_window in the hub. Nothing else in either class is involved, so making them members was never needed.

I'll add free functions create_button(parent, caption, id) and create_label(parent, text) beside create_child_control in the shared controls unit, and declare them in its header. Their bodies will be exactly the member bodies with the parent passed in. That way class names, styles and ids stay the same for every control. I'm not using a base class or a mixin, because the helpers are stateless and the existing shared code is already free functions such as place_control.

Then both create_controls and _create_dialog_controls change to pass their parent explicitly. The four member declarations and definitions get deleted. HubApp::_create_list stays a member, since it also sends LB_SETITEMHEIGHT with kListItemHeight. I need to check that no other caller still uses the old member names; the compiler will catch any that do. No behaviour should change. A smoke test that builds both windows should confirm that the buttons still carry their ids and owner-drawn style, so WM_DRAWITEM still reaches the draw code, and that the labels are static controls with id 0.